MDI child windows forget where they were. A child's place, its size and whether it was maximised are lost each time it closes, so users have to arrange it again on every open. The window should come back as it was left. A window that is closed while maximised should open maximised again, and it should still remember the normal position it had before it was maximised.

The child base class currently has no way to save or restore its MDI frame, so I am giving it a save/restore pair that works under the settings' current group. When the frame is maximised, its geometry is the whole MDI area. If I saved that, it would overwrite the user's normal rectangle. So the save records the maximised flag every time, but writes geometry only while the frame is not maximised. The restore first applies the stored rectangle and then re-maximises if the flag is set, so un-maximising later returns the window to its old normal place. Stored geometry may also be tiny, or it may belong to a larger or different screen. For that case I reject anything invalid or below 200×150, shrink the size to fit the current screen (falling back to 1024×768 when Screen has no size), and clamp the position so the window sits wholly on that screen.

The test in this file is what pins down the round trip. It seeds geometry (20,30,400,300), opens a TfrmBsTrvTC, and checks that the frame lands exactly there. It then maximises the window, saves, closes, and checks that the stored geometry is still the original rectangle. Finally it reopens the window and expects the frame to be maximised. The test needs QSettings included, and it should close the second window to clean up.